There is no way to start the game straight into a single scene. Checking one level means playing through menus and earlier scenes. The game should be able to launch into one chosen scene as a fresh run, at a chosen difficulty from easy to impossible, with the tutorial optionally treated as the tutorial. Completing the scene or dying should close the game normally. This allows fast practice, checking and automated screenshots.

Right now Game only moves between menu screens and levels that it reaches from those menus. It has no entry point that takes scene data and starts playing it directly. Non-window events also never reach the current screen. The camera and scale for a level are set only through resize, and that fits the menu area. I'm adding a public startSceneRun(SceneData, difficulty, isTutorial, window) that the app can call after start-up when a scene is requested on the command line. It resets the run state in the globals: difficulty, no revives, checkpoint at zero. It also loads enemy textures and clears the inventory. I keep the level in level_ and use a singleScene_ flag so that finishing the scene or dying ends the game instead of moving on.

Scene-specific layout doesn't belong in resize. Instead I split out fitScaleTo, which takes the scale from the first scene's wShown and its height plus a margin for the HUD above and below. I also split out enterLevel, which places the camera at the scene's left end and sets its bgDstRect. The window size can be zero if there is no window, so that case falls back to the current view size. For play time, playSeconds() adds playNsBefore_ to the current stretch measured from segmentStartNs_, so pauses can be left out. The header needs only a forward declaration of SceneData. Tests should check the exit rule, the HUD fit and that the run ends when the single scene finishes.